kv480-sim has no way to report which build it is. kv480ctl already prints a version, and the terminal app is meant to answer --version too. The simulator should answer `kv480-sim --version` with the same build version as the other programs, so installed copies can be checked and told apart.

Right now kv480-sim's main sets only the application name and gives its QCommandLineParser a description, the help option and its own fault options. There is no version option, so `--version` is probably treated as an unknown option. Elsewhere, kv480ctl's version string is moving from a hard-coded "1.0.0" to the build-wide KV480_VERSION macro, and the GUI terminal is getting help and version handling. The simulator should follow the same pattern. I'll set the application version from KV480_VERSION and call addVersionOption on the parser. Qt then prints the name and version and exits when process runs. This keeps one source of the number and avoids writing a second hand-rolled string like kv480ctl's old one.

KV480_VERSION has to reach the simulator's target as a compile definition. The build files still need a look to confirm that. A test can use the new RunProgram helper to run kv480-sim --version and check that it exits with 0 and that its output carries the version and prints no device path.